When an exFAT file is deleted, the recovery code reads it back only from the free clusters around the live files. It ignores the FAT chain that many drivers leave in place. exfat-fuse clears the chain, but other drivers free only the allocation bitmap bits, so the chain still describes a fragmented file exactly. Recovery should follow that leftover chain when it is still trustworthy, and the file's notes should report that it was recovered from the chain. If the chain runs through live data or is too short for the file, recovery should fall back to the current free-cluster approach.

Today a deleted exFAT entry that is not contiguous is reconstructed from the free clusters around live ones. The existing test asserts that AROUND.TXT, once clusters 8–11 and 15–18 with LIVE.TXT in 12–14, is rebuilt that way. That works on images written by exfat-fuse, which zeroes the chain. But a chain left behind by another driver is strictly better evidence, because it records the real fragment order. The free-cluster guess only works when the gaps happen to line up.

I plan to follow the FAT chain from the entry's first cluster, but only while it stays sound. Every cluster on the walk must be in range, free in the bitmap, and not already visited. The walk must reach as many clusters as the recorded size needs, and it must end there rather than keep going. If any step fails, I drop the whole chain and fall back to the free-cluster reconstruction rather than splicing the two together, since a partly valid chain probably belongs to some later allocation. The tempting shortcut is to trust the chain whenever the FAT entry for the first cluster is non-zero, but a chain that wanders into LIVE.TXT's clusters would then return another file's bytes. The notes need a recovery kind that reports the chain, DataRecovery::Chain, so the user can tell which method was used.

The test patches the FAT at byte offset 1 MiB in a copy of exfat-around.img with three variants. The first is the chain as written, 8→9→10→11→15→…→18→end, which should report Chain. The second runs through 12–14, and the third ends two clusters early at 16; both should report FreeClusters. In every case the saved file must have the same SHA-256, because the free-cluster fallback already recovers this file correctly. What the test really pins down is the choice of method and the refusal to read through live data.